The port detection command ignores the quiet setting. Even when a user asks for quiet operation, detection still prints the two instruction lines and the "in progress" notice to stderr. It also prints a "checking port" line for every COM port or extra device it tries. This makes it awkward to run detection from scripts or other tools that expect silence apart from the result. In quiet mode, detection should suppress the instructions and the per-port progress chatter. The search itself, its result handling and its exit codes should stay exactly as they are.

Today `Detect` always writes `kDetectInstructions[0]`, `kDetectInstructions[1]`, a blank line and `kDetectInProgress` to stderr before it starts searching. `Search` then builds a `DetectProgress` sink and hands it to `link::AutoDetectPort`. For every `DetectChecking` event, that sink prints either `ui::CheckingPortText(event.value)` for ports up to `kComPorts`, or text naming an entry from the extra device list. Neither piece looks at `options.engine.quiet`. That is why quiet mode still produces all of this output.

The banner is simple: I wrap the fprintf in a check on `options.engine.quiet`. The progress lines come from inside the sink, so the quiet flag has to reach it. I could skip the sink entirely by passing a null progress pointer to `AutoDetectPort` when quiet. That depends on `AutoDetectPort` accepting null, which I would need to confirm. Keeping the sink and having it ignore events is also easier to extend later if some event kinds ought to survive quiet mode. So I add a `quiet` parameter to `Search`, pass it through to `DetectProgress`'s constructor, and store it as a member. `Report` then returns early when quiet, in the same guard that already filters out other event kinds. Although the constructor now takes two arguments, `explicit` would still block copy-list-initialization from a braced list, but I drop it.

The found/not-found handling after the search, including `TakeFound`, the saved settings and the interrupt check on `stop`, keeps its current behaviour. Whether the final "Organizer detected on COMn" status should also be silenced in quiet mode is a separate question. I'm leaving it untouched, because that line is the actual result a script would want. I should check whether the quiet flag is already threaded into `options.engine` for this command. It probably is, since `ApplyOptions` already consumes `options.engine`.

A test should run detection with quiet set and check that none of the instruction, in-progress or checking-port lines appear on stderr. It should also check that the returned port and exit code match a non-quiet run. A second case should confirm that without quiet, the banner and per-port lines still appear, including the text for an extra device beyond COM4.